The emulated server can only limit a system table to master or to every database. msdb's backupset has to exist in msdb alone, and SQL Server 2005's sys.* catalogue views need to resolve too. Other procedure files also need the catalogue procedures' @table_qualifier check and a way to tell whether a name is a system table.

Right now SystemTableRegistration takes a master_only flag, and OpenTable resolves a system table only when the owner is empty or dbo, and, for master-only tables, only when the database is master. That cannot express a table that lives in msdb alone, such as backupset. I keep the old bool constructor for existing registrations and add one that takes the name of the single database holding the table. The bool form maps to "master" or to empty. The entry stores that name, and OpenTable compares it case-insensitively.

The @table_qualifier check (error 15250) is private to the sp_tables/sp_columns file, so I move it into the system-tables header as CheckTableQualifier, where other catalogue procedures can share it. I also expose IsSystemTableName. Tests should cover: backupset opens in msdb and gives 208 in master, master-only tables still behave as before, and a mismatched @table_qualifier still fails with 15250.